Two problems with the built-in help window. Pictures in the manual pages show at their full size, so on a narrow help pane a wide screenshot runs off the side and has to be scrolled sideways to read; the page's own styling does not shrink it. Pictures wider than the pane should fit its width, keep their proportions, and follow the pane as it is resized. Separately, pressing F1 in the register window opens the general payroll page instead of the manual's page about the register window. It should open that window's own page.

The help window is a QTextBrowser with the help folder set as its search path, so pages and their pictures load from there. The browser lays out an image at the width and height stored in its image format, and if none is stored it uses the picture's natural size. A max-width rule in the page's style has no effect on it, so a wide screenshot overflows the pane. The fix has to live on the browser side: after a page loads, and whenever the visible area changes size, the document's image formats need explicit sizes.

I'll add a small helper object parented to the browser, so it is deleted with the browser. It watches resize events on the viewport through an event filter and reacts to sourceChanged. Each time, it walks every block and fragment of the document and picks out the image formats. It reads each picture's natural size with QImageReader from the help folder plus the image name, which avoids decoding the whole picture. The shown width is the smaller of that natural width and the available room, and the height is scaled in the same ratio. A picture narrower than the pane keeps its natural size, and a picture shrunk earlier grows back when the pane widens. If the reader cannot report a size, for example because the name does not resolve under the folder, I leave that picture alone. Formats whose width already equals the target are skipped, so a repeat call with nothing to do changes nothing.

I won't edit formats while walking the fragments. Changing a char format can merge neighbouring fragments or split them, and that would disturb the iteration. Instead I collect each picture's position, length and new format first, then apply them with a QTextCursor afterwards. The fragment positions should still be valid at that point, because changing a format does not change the document's length.

The tricky part is the width. If I used the viewport width as it stands, shrinking a picture could hide the vertical scroll bar, which widens the viewport, which grows the picture, which brings the bar back, and so on. So the room always leaves space for the bar. When the bar is visible the viewport has already lost that width and nothing more is subtracted. When the bar is hidden, the style's PM_ScrollBarExtent is subtracted. I also subtract twice the document margin and a few more pixels, and never go below 16, so a pane squeezed to almost nothing still yields a positive width.

The second fix is one entry in helpPageFor's table: frmRegister should point to register-window.html instead of payroll.html. That page still needs a look to make sure it exists in the installed help folder; otherwise F1 would open a missing page. The loop that falls back to the parent window is unchanged, so windows without their own entry behave as before.

For tests, a parameterised F1 case should open each window from the calculator form, press F1 in the focused widget, and check the help window's current page. The cases are state, city and non-city dialogs, heading, ledger, checks, vacation, overtime sheet, and the register, which must land on register-window.html. For pictures, a test could load a page with an image wider than the pane and check that the laid-out image width does not exceed the viewport. It should also check that the height keeps the picture's ratio, and that widening the pane back restores the natural size without growing past it.